The record of a run mixes two different things. One is what the user asked for when Make was pressed: the files, the format, the rates, mono, the tags, the levelling. The other is what the run learns and decides as it goes: whether it decodes or copies, the measured gains, the encoder gain, each file's loudness. Both live in one mutable struct that every step can edit, so nothing shows which parts are fixed and which belong to the run. The request should hold only the settings and stay unchanged for the whole run. What the run works out should be kept separately.

Today RunRequest carries records as an ItemList and the settings: format, bitRate, sampleRate, mono, tags, outputName, encoders, evenVolume. It also carries decodes, copiesAac, gains and encoderGain, and a chooseMethod that sets decodes and copiesAac. Steps take it by non-const reference and write into it, and MeasureStep writes loudness into the records. The run checks in this file (filesToJoin, decodedCutShort, bookShortfall, roomNeeded) take it too. The request is meant to be a snapshot, but its type allows anything. The fix is to split it. RunRequest keeps the files as plain ItemRecord values plus the settings. A RunWork is built from it and owns the request, its own records, the decisions (decodes, gains) and decodedRate().

I could have made the request const inside the existing struct and left the worked-out fields mutable. That would keep the blur, though. A separate owner with a request member makes every read of a setting explicit, as run.request.format or run.request.mono. In this file that is a change of parameter types and of how settings are read. bookShortfall reads run.request.format. roomNeeded reads run.request.mono and run.request.format, but still run.decodes and run.decodedRate(), which now belong to the work. The header declarations change to match. TagsStep, DecodeStep and MeasureStep switch their startWorker and settle signatures and read settings through request. gains and records stay on the work. BookFormat moves into its own header, probably so other code can use it without pulling in the whole request.

Behaviour should not change. The room estimate, the shortfall checks and the cut-short report should give the same results as before. One thing to verify is that decodedRate() on the work still falls back to the first record's sample rate, then to 44100, when no rate is asked for. Tests should check roomNeeded for the decoded case and for the MP3 and AAC cases. They should also confirm that a request built from the list stays unchanged after a run has measured loudness and gains.